The start-up warm-ups are handled inconsistently. The TLS one carries its own thread management inside the TLS code. The AAC one is a raw thread in the engine that Free waits on for at most 500 ms and then abandons, so it can outlive Free. Both should start once per process and be waited for the same way on Free, with each warm-up's work living beside the code it warms.

At present the TLS file owns a `TrustWarmUp` class. It creates a thread running `WarmUpTls`, guards against a second start with its own static atomic, and joins with an infinite wait. Separately, `Engine::Init` spawns `WarmUpAac` through `CreateThread` behind another static flag. `Free` then waits up to `kAacWarmUpWaitMs` for that thread, closes the handle and lets it run on. That gives two thread lifetimes and two once-flags, and the AAC format constants sit in the engine even though they belong to the decoder. I'd rather not copy `TrustWarmUp` for AAC. I'll strip the thread handling out of the TLS code, leave a plain synchronous `WarmUpTrust()` there, and let the engine run both warm-ups through a shared `WarmUpThread` type from the new warm-up header.

`WarmUpAacDecoder` moves into the AAC file with its own constants. `Init` uses a single process-wide flag to start both, and `Free` joins both while holding the lock, as the trust join already does. `WarmUpThread::Join` probably waits without a limit, so a slow AAC load now delays `Free` instead of being abandoned. The engine file needs the TLS header, and probably still needs `<atomic>`. Tests should check that a second Init after Free does not restart either warm-up, and that Free does not return while a warm-up thread is still running.